The parameterised tests name their cases inconsistently. In this memory and slot-count suite, a case described as "circadian pairs" is listed as circadian_pairs. Other suites turn descriptions into words run together, such as AValueMissing. That makes filters and listings harder to read and write. The suite also declares two identical case structures that differ only in name. A shared support header now holds the naming rule and the Warning/Error line helpers that two test files each defined for themselves. The wanted outcome is one naming convention across all suites, with no duplicated test scaffolding.

Today this file has its own `CaseName` template. It takes a `TestParamInfo` and replaces each space in `param.name` with an underscore, so "circadian pairs just within" becomes circadian_pairs_just_within. Elsewhere, a shared test support header has an inline `CaseName(const std::string&)` that drops non-alphanumerics and capitalises the start of each word. So the suites disagree on how cases appear in `--gtest_filter` and in listings. Two functions with the same name but different rules is also a trap: a reader can easily assume they behave alike.

I want a single naming rule, so that rule moves into its own small header, support/CaseName.h, and this file includes it. The old header drops its copy and the `<cctype>` include that only that copy needed. In its place it takes the `Warning` and `Error` line builders that two test files had each defined verbatim. Those are next to `ExpectLinesInOrder`, which is what they feed. Those two files drop their local copies. I should still check that every file calling `CaseName` or `Warning`/`Error` reaches the new declarations through its includes.

In this file I then drop the local template. I could keep a template adapter here, but the only thing it would do is pull `info.param.name` out and pass it on. Once the two case structures are merged, a plain function `NameOf` taking `TestParamInfo<Case>` is enough and reads better in the `INSTANTIATE_TEST_SUITE_P` calls.

`TooLarge` and `BeyondMemory` are the same thing: a name, a `Settings`, and the message that ends the run. Each also has the same `PrintTo`. I merge them into one `Case` with one `PrintTo`, and both `kTooLarge` and `kBeyondMemory` become arrays of it. `TooManySlots` and `OutOfMemory` both derive from `TestWithParam<Case>`. This is also why a non-template name function works: there is now only one parameter type to name.

On edge cases, gtest requires parameter names to be non-empty, made of letters, digits and underscores, and unique within an instantiation. The descriptions here are lowercase words separated by spaces. Under a rule like the removed header's, those would become names like CircadianPairs and CircadianPairsJustWithin. Because that rule only drops separators and capitalises, two descriptions differing only in spacing or punctuation would collapse to the same name. I should look over the descriptions in both arrays for such pairs. The prefixes `Settings` and `UnderALimit` stay as they are. The test bodies, the `kMost` text, the limits and the ASan skip are untouched. Only case names and types change.

To check the change, listing the tests should show every case of both suites under word-capitalised names, with none carrying underscores. `TooManySlots` and `OutOfMemory` should still expect the same messages. `PrintTo` should still print the plain description when a case fails. The suites using `Warning`/`Error` should build and match the same text, which is a leading space, the tag, the message and a newline. The other file's new "no feature files given" case sits alongside this work but is not part of the naming concern.